In the dam register, a CSV row with a fault, such as a bad value or the wrong number of fields, loses its point in the outputs. Short rows say nothing about which column is missing. A missing value column gives no hint when a header name almost matches. Such rows should keep their E/N wherever those can be read. Messages should name the missing column and suggest near-miss header names, so users can fix their files.

Today, value_columns::read parses every value of a row inline and fails as a whole. So the caller sets located only when everything reads, and a faulty row ends up without E/N even when those two cells are fine. I want to split out a read_value for one value, use it in read, and add read_point, which reads only the E and N columns. The caller can then locate faulty rows too. For short records, the caller gets first_missing(n), which is label of column n. The message then names the real column rather than only giving counts.

For header hints, batch::columns already detects near misses for case, blanks and quotes. I would rather reuse it in set_header than write a second matcher. I store the result in hints_ and append it to the "fehlt" messages. Tests should cover:
- a row with a bad height that still gets its point;
- a short row naming the right column;
- a header with "e " or a differently cased coordinate name producing a hint.